Captions and other texts placed into the string literals of generated C code are escaped for backslashes, double quotes and line breaks, but a run of question marks is copied as it is. A compiler that still reads trigraphs turns "??=" into "#" and "??/" into a backslash, so the program no longer gets the text as typed. A create template has a second case: a value can join the template's own text, or another value, and form "??" only at that join. Generated literals should never hold two adjacent question marks.

Today CEscape calls ExpandTokens with a four-entry table: backslash first, then quote, LF and CR. It returns the text untouched when none of the characters in kEscaped occur. The same find_first_of test on kEscaped appears in EscapedTable and in ExpandInCode's shortcut, which decides whether a token's position matters. A value like "What??!" therefore counts as needing no escape anywhere and reaches the literal unchanged.

I can't just add a {"??", "?\\?"} entry to the token table. Non-overlapping replacement of "???=" leaves "?\??=", which still ends in "??=". Instead I'll have CEscape walk the text one character at a time: the four existing escapes, plus "\?" for every "?" whose predecessor in the original text is also "?". Testing the source character and not the output means "???=" becomes "?\?\?=". A "?" after a backslash, as in "?\?", stays plain, because its predecessor is the backslash, not a "?". The "is escaping needed" test has to grow a "??" check too, so I'll put it in one helper and use it in CEscape, EscapedTable and ExpandInCode. Otherwise ExpandInCode would still take the plain ExpandTokens path for a value whose only problem is "??".

Escaping each value on its own cannot catch a join. A template literal "?$x$" with x equal to "?=" produces "??=" even though neither side holds "??". So after the create template is expanded, I'll run a pass over the whole code that uses SplitStringLiterals and inserts a backslash before any "?" following another "?" inside a literal piece. It copies every piece's characters through, so it relies on the pieces covering the whole code, quotes included. That is worth a look. The i > piece.begin test keeps the first character of a literal from pairing with the quote before it. Code, comments and character literals are left alone. The pass returns early when "??" does not occur at all, and a "?" already written as "\?" is not touched again, because its predecessor is a backslash.

Elsewhere, ExpandCreateTemplate has to call the new pass. The string-list and file-list arrays in the header can now go through CEscape in place of DoubleBackslashes, so quotes and line breaks in list pieces get escaped as well. The header comments for CEscape and ExpandCreateTemplate need to describe the new rule.

Tests should check that CEscape turns "??=", "???=", "What??!" and "a??/" followed by a line break into text with no "??". They should also check that "?\?" gets its backslash doubled and no "\?", and that "? ? ?" and "why?" come through unchanged. The kNasty sample should gain a trigraph. A create-template test should confirm that a value meeting the template's text, or another value, leaves no trigraph in its literals. List arrays should show the full escapes while the project keeps the variable's value unchanged.